Some test and source files don't match the project's formatting rules. Their include lines are out of alphabetical order, comments have uneven spacing before them, closing namespace braces are unlabelled, and some long lines run too wide. Bring these files into line with the formatter so a format check passes and later diffs show only real changes.

The password-prompt test includes "support/AppFixture.h" ahead of "PasswordSetting.h". The script-run test does the same with "data/WaitCursor.h". The formatter sorts includes within a block, so both pairs need to be swapped. In SetUp, the trailing comment after PasswordSetting::refused() has three spaces before it where the style wants one. The PasswordSetting header closes its namespace with a bare brace, which gets a "// namespace PasswordSetting" comment. The logLines() expectation has a QStringList that runs too wide, so it gets wrapped. Its strings and their order stay exactly the same.

I'm applying the formatter's output as it is, not hand-tuning the layout, so that the next run changes nothing. Swapping the include order could matter if a header depends on something an earlier include happened to pull in. The headers probably stand on their own, but I still need to build the tests to confirm it. There is no new behaviour to cover with a test. The existing tests passing unchanged is the check.